A USB session can keep the printer claimed far too long after a cancel or a release. If the printer is still trickling the rest of an earlier answer, the session drains those stale bytes for the whole drain time before noticing the cancel. It may then even write the request it was told to drop. Likewise, a cancellation that arrives during the pause after a failed read, or between empty reads, waits out the whole pause. A cancel or release should stop these waits promptly, write nothing, free the interface and never call the dropped request's handler.

The existing tests already cover a cancelled exchange ending its time some while after its write began. They do not cover two spots where the session sits in a wait of its own: draining stale input before the first write, and the pauses in the reading loop after a failed read or an empty read. The timing knobs the tests set on DQUSBStreamTiming include drainCompletion, retryInterval and pollInterval. I suspect each of those waits runs to its end no matter what happens. A cancel or a release of the session is then only seen once the wait returns, and the interface stays claimed until then. I still need to read the stream code to confirm exactly where the session sleeps or loops.

For the drain, the stakes are higher than delay. If a cancel lands while stale bytes are still coming, the request must not go out at all. A release by dropping the session must behave the same way as cancelAllRequests(false). So the drain loop has to check for a pending cancellation or teardown on each pass. Its wait has to be something that can be woken, not a fixed sleep. Once a cancellation is seen, the session should skip the write and give up the claim.

For the reading pauses, I prefer making the wait itself interruptible over shortening retryInterval or pollInterval. Those intervals exist to space out retries against a printer that is stalling or silent. A cancellation that is due should cut them short, while a request nobody cancelled keeps the same pacing. The cancellationHonoured window matters here. A cancellation that comes well after its time, while the loop is in a pause, must still end the pause at once rather than wait for the next read.

There are a few edge cases. In the stalled case, every read of the answer fails, so the loop is in its retry pause. In the unplugged case, a read blocks until the device goes, and then comes the failed-read path. In the polling case, the silent printer's read returns empty quickly and the next read waits its pause. The test uses a 500 ms delay there so the cancel is clearly late. Releasing after a cancel, and replugging between loop runs, must not leave a stale claim behind.

The test responder needs a new target that stalls endpoint 0x81 for 100 reads and returns no answer, so that every read of the reply fails. In the first test, the printer drips 100000 bytes at one per millisecond with drainCompletion of 3 s. After claiming and 200 ms of draining, it cancels or releases. It then checks three things: the interface is unclaimed in less than the drain time, bytesWritten is unchanged from before scheduling, and the handler is not called within a further 50 ms.

The second test sets retryInterval and pollInterval to 6 s, with a patience of 3 s. That makes any pause that runs to completion an obvious failure. It loops over the stalled, unplugged and polling cases, asserting the claim drops within patience and the cancelled handler never fires. Both tests run each variant under SCOPED_TRACE so a failure names its case.